Running `tessary -p file.tsy` on a machine with no printer should fail cleanly, but today it does not. The program still tries to draw the document onto a printer that does not exist. A person should see exactly one plain line on stderr saying the document could not be printed because no printer is available, and the program should end with a failure status. It should not crash or print platform noise.

In `TessaryApp::ProcessCommandLine`, the print path makes a default `QPrinter`, lets `printTo` adjust it, and then treats the job as done if `printer.isValid()` holds and `PrintDocumentView` returns a page count above zero. When the system knows no printer, Qt's default printer has no name and no output file. The code still goes ahead and paints onto it. Whatever then lands on stderr comes from the platform or painter rather than from us, and may be more than one line. The existing failure message after `!printed` is generic and probably does not name the real cause.

I'll check for this case before trying to print. If `printerName()` and `outputFileName()` are both empty, nothing could ever be drawn. So I'll delete the child, give the message "Tessary could not print the document "%1": no printer is available.", and return false. I keep the output-file test so that `printTo` callers pointing at a PDF file still print with no named printer. The existing unit test for a printer that cannot print still goes through `PrintDocumentView` directly.

The test has to run the real program as a separate process, since the point is what a person sees on stderr. It copies the system environment and drops `QT_QPA_PLATFORM`. It points `CUPS_SERVER` at a path where no print server answers, and gives the process a valid `XDG_RUNTIME_DIR`, as a desktop would, so Qt does not warn about a missing one. It also passes the LSan suppressions. The test then checks three things: a normal exit, exit code 1, and stderr equal to exactly the one message line. The line carries a "tessary: " prefix, which `Message` probably adds on the command line.